The end-to-end tests need a few more checks on the base test fixture, and some of the ones they use now are fragile. The board's input test waits a fixed half second to see whether the program stays up. A window manager test suite hard-codes a 1920×1080 screen to decide whether a frame is centred. Another suite keeps its own private check for whether a window manager has taken a window on. I want these checks shared by every end-to-end test. I also want a way to tell that a dialog the program shows stays shown once it is active rather than only flashing, because some window manager tests depend on that.

The fixture today builds a VirtualDisplay from the screen size it is given and then forgets that size. So expectCentredInItsFrame in the window manager suite compares the frame's middle against a literal 1920 and 1080. I will keep the size as a screenSize member, declared before display so the initialiser order matches. Then a shared frameIsCentred can use frameGeometry and the same one-pixel tolerance on both axes. The suite's helper shrinks to a waitUntil on it, it reads the geometry once more only for the failure message, and it no longer needs cstdlib. The xprop WM_STATE check that BoardOutOfSightUnderWindowManager defines for itself moves into the fixture as isManaged, and that class becomes an empty subclass.

The fixed timeouts are the real weakness. waitForExit(500ms) after the mouse and key input only shows that the program stayed up for half a second. It says nothing about whether the program has actually handled the input. Waiting longer would only make the test slower. The better approach is to ask the program itself. Qt answers _NET_WM_PING as it reads its X events and acts on what those events bring right after reading them. So if I send two pings through the WM_X11_HOST helper, one after the other, the second answer means every event sent before the first ping has been handled. waitForProgramToCatchUp does exactly that, and the board test can then check waitForExit(0ms).

staysShownOnceActive is for dialogs that might hide themselves as soon as they are activated. It polls until the window is either no longer viewable or holds the input focus, allowing 5s. It reads the focus through xdotool getwindowfocus and compares the ids numerically, because the two sides may use different bases. xdotool exits with status 1 when nothing has focus, so that case must not count as a match. If neither condition comes true within the time limit, the function records a failure and returns false. If the window is already gone at that point, it returns false. Otherwise it lets the program catch up and then reports whether the window is still viewable.

The tests should show that the board test no longer depends on a timing guess. They should also show that the centring check follows the fixture's screen size and not fixed numbers. Callers of staysShownOnceActive in the window manager tests probably still need to be written, or checked if they already exist.